The in-set presenter often looks pasted on, because the camera picture's colour cast does not match the virtual set's key light. It should be possible to switch on a colour match that pulls the presenter's colour toward the set. With it off, the picture must look exactly as it does today.

Today the presenter fragment shader decodes the camera pixel from gamma to linear. It scales the result only by the key light's gain relative to its default (keyGainAndWallBright.x / 1.35), so any tint the camera carries goes straight into the composite. The engine side will measure the person's colour from each new presenter picture while colour match is on and keep a smoothed, quantised set of gains. That is only useful if the renderer can apply those gains. So StageRenderer needs a uColourGain uniform location, looked up in create() next to the other presenter uniforms. drawPresenter then sets it from a new FrameSnapshot field. Applying the gain per channel on linear colour, before the key-light scale, keeps the rim and wall-spill maths working on matched colour.

The snapshot default of 1,1,1 matters. Any path that does not fill the field, such as no presenter, must reproduce the old output. The gains should also enter the presenter frame key, so cached frames are redrawn when they change. Tests should pin two things: unity gains give results identical to today, and a change in the quantised gains changes the frame key.